The four-pair bilinear solver (computeTransformationRec) reports success even when its coefficients no longer map the source points onto their destinations. The loss comes from carrying the solution back to absolute coordinates. Far from the origin compared with the quadrilateral's size, a 0.01 cell at around 1e6 misses by about a sixth of the target, and callers get a confident but wrong mapping. The solver should refuse such a solution and leave the coefficients untouched, the same way it already handles overflow. A solution it does return should hit all four points to within a tight tolerance relative to the destination.

Today solveRec solves for the coefficients and then carries them back to absolute form. The only check afterwards is that every coefficient is finite, and only then does it copy a[0..7] into out. Finiteness is not correctness. When the source points lie far from the origin compared with their spread, terms like b1·cx and b3·cx·cy are much larger than the result, and cancellation eats the digits. The coefficients stay finite but the four points land far from where they belong.

Conditioning the solve better would not help, because the loss is in the absolute coefficient form itself. So I check the outcome directly. I evaluate the bilinear map at each of the four source points and refuse the solution if any x or y misses its destination by more than a tolerance. The tolerance has two parts. One is a billionth of the destination's extent, the larger of its x and y widths. The other is a few epsilon times the destination's largest absolute coordinate, because the coordinates themselves carry that much rounding and no coefficients can beat it. Without that second part, a tiny destination far from the origin would always be refused. I write the comparison as a negated <= so that a NaN miss also counts as a failure. Refusal returns false before out is written, so the caller's coefficients stay as they were, matching the overflow path.

The affine tests need updating. The cases at 3e6 with a loose 0.1 tolerance no longer describe a valid contract, since those solutions may now be refused. They should be replaced by a helper that accepts either outcome: false with the coefficients unchanged, or true with every point within the same bound the solver uses. Tests should cover both near and far placements under that helper. Callers that assumed success probably need a look too.